Building the simulated-driver parser with GCC 12 and warnings enabled gives a false -Wrestrict warning. It points at the error-message code in MakeSimDriverFromText, where a string literal is concatenated with a std::string. In builds that treat warnings as errors, this breaks the build even though nothing is wrong at runtime. The file should compile cleanly on GCC 12. The error texts users see for a malformed TAVRIN_SIM value must stay exactly as they are. That covers an empty part, a bad slot, a bad model number and a slot given twice.

Each failure path in MakeSimDriverFromText builds its message with chains of `"literal" + std::string(...) + ...`. For the empty-part case it copies the whole input into a `whole` string up front just so it can be concatenated in. GCC 12's -Wrestrict has a known false positive on `const char* + std::string` patterns after inlining, so these lines trip it. The code itself is fine; the compiler is confused by the operator+ overload that prepends a literal.

I could sprinkle pragmas around the function or rewrite each message with an explicit std::string and successive `+=`. Pragmas hide other real warnings, and `+=` chains would be verbose at four sites. A small helper in the anonymous namespace is cleaner. It takes an initializer_list of string_views and appends each piece into one string. This avoids the troublesome overload entirely. It also means I can pass `text`, `part`, `slotText` and `modelText` as string_views directly, with no temporary std::string copies. So the `whole` copy can go away. std::to_string(slot) yields a temporary std::string, which converts to string_view. That is fine because the temporary lives until the end of the full expression that calls Join. I need to include <initializer_list>.

The messages must come out byte-for-byte the same. They still go through `fail`, which runs Printable on them, so the escaping of odd characters is unchanged. I'll check each concatenation order carefully, especially the quotes around the slot and part text and the trailing `")"` in the duplicate-slot message. Existing tests on the error strings for bad TAVRIN_SIM values should pin this down. If any case lacks one, I'd add a check for each message's exact text, including an input with an empty part such as a doubled comma. Building with GCC 12 and -Werror will confirm the warning is gone.